Saving the radar or satellite picture names the file after whatever the location, region and type boxes say at the moment of saving. Those choices may have changed since the picture on screen was downloaded. The saved file then carries a wrong name, for example a Kohala name on a New York City radar picture. Saved file names should always describe the picture actually shown, whatever the boxes have been changed to since. The radar save should also offer nothing while no radar picture has arrived yet or while a request is still running.

Today SaveAsFile2Click builds the radar name from RadarPage->RadarLocationBox->currentText(). The satellite name comes from SatelliteLocationBox and SatelliteTypeBox. These are the user's live selections, not facts about the displayed image. The radar state now keeps the view it last showed in ShownView.Location, and the satellite state keeps ShownRegion and ShownType. Those are the right source.

For radar I pass ShownView.Location through RadarLocationName, which needs RadarSites.h. For satellite I look up SatelliteRegionNames().value(ShownRegion) and SatelliteTypeName(ShownType) from SatelliteTabTexts.h. Copying these values back into the boxes, or reading the box text as it stood at download time, would just duplicate state the model already owns.

RadarPicture currently decides there is no picture from LastRadarDownloadTime == 0. I switch that to radar.HasPicture(), which probably tracks the shown picture more directly now that the state keeps the old picture through failed requests. RadarBusy still returns an empty image, because a running request's frames aren't yet what the time line describes. The satellite branch gains braces and a local reference to the state so it reads cleanly.

A test should set ShownView.Location to one site and select a different one in the box, then check that the save name uses the shown site. The satellite equivalent sets ShownRegion 19 and SatVisible and expects a name starting "satellite - Full Disk - Meteosat - Visible - ". The radar test helper has to change to set ShownView.Location and then move the box one step away, so the saving tests still exercise the difference.